In the Trade-Off Analysis dialog, the "No of Periods" field is a plain text box. The user can only type a value, and the end amounts are not recomputed as the value changes. The field should get up/down arrows that step the period count through whole numbers from 0 to 100. Each step should recompute the results at once, so the user can quickly see how the length of time affects the comparison.

Right now the TradeOffDialog reacts to a changed field only in leave(). It returns nothing unless the control is UseTaxRate, and in that case it shows m_analysis.calculate(fields(), taxRate()). The form model needs a way to say that a field has an up-down control. The presenter then needs a hook that fires when the arrows step. DialogControl gains an optional UpDown range, DialogForm gains setUpDown, and DialogPresenter gains a virtual stepped(id) that by default behaves like leave(id). That default keeps the other dialogs unchanged. In the constructor I call setUpDown on Periods right after its addField, because setUpDown only finds controls that already exist.

In TradeOffDialog, stepped() recalculates for Periods and falls back to leave() for any other id. I do this instead of making leave() handle Periods: leaving the field after typing would then start recalculating, and that is a separate behaviour change. The Qt side probably still needs a look so that it builds the spin arrows from upDown and calls stepped(). Tests should check that Periods has the 0..100 range and that a step on it produces the recalculated outcome. They should also check that other fields' steps still go through leave().